Checking whether the nftables anchor is enabled currently lists the whole tamrin table, including the elements of its sets, and there may be many of them. The check runs often, so it should read only what it needs: the table, its chains, and the rules of the base output chain when that chain exists. The answer it gives must not change, and the tests should prove that.

Today `isEnabled` calls `readTable()`, which runs "list table inet tamrin" and parses everything, set elements included. I am making it read in steps instead. It runs "list tables inet" and returns false if the tamrin table is missing. Next it runs "list chains inet" and returns false unless the output base chain exists. Only then does it run "list chain inet tamrin output" and pass those items, together with the tables listing, to `parseTableListing`. I keep the same parser rather than writing a separate rule matcher, so the meaning of "enabled" stays defined in one place.

The test fake `FakeNftables` answers the tables query and the full table listing. Any other command is recorded in `transactions` and returns nothing. Under the new reads it would log the two list commands as transactions and hand back empty output. That would break the "no transactions" expectations and hide real behaviour. So I teach the fake both list commands. It filters its own full listing: chain items for "list chains inet", and for the output query the output chain plus the rules whose chain is "output". Because the answers come from the same listing the tests already edit, the fake stays consistent. A missing table falls back to an empty listing.

The tests should pin down two cases. With the base chain edited out, `isEnabled` returns false and `switchOff` issues no transaction. With an extra accept rule inserted into the output chain, `isEnabled` also returns false, which shows the chain's rules are still checked exactly. The untouched listing still reports enabled.